The tests hard-code korvum's buffer sizes: the 65,536-byte UTF-8 detection window, the 256 KiB read block and the 256 KiB output buffer. If anyone tunes those sizes, the edge-case tests quietly stop probing the edges they were written for. The tests should follow whatever sizes korvum is built with, so that the boundary cases stay on the real boundaries.

In this file the UTF-8 window shows up twice. `UnmarkedSourceIsUtf8WhenItsWindowIsWellFormed` sets `W` to 65536. `ReadsCutAnywhereGiveTheSameDocument` builds sources with `fenetre(65535)`, so a euro sign straddles the end of the window, and with `fenetre(65536)`, so a stray \xe9 sits just past it. In the other test files, `256 << 10` is written out or bound to local `BLOC` and `SORTIE` constants. All of these copy values that probably live in korvum's `defs.h`. The shared test header is about to include that header, so `FENETRE`, `BLOC` and `TAILLEDOC` become visible to every test. I will replace the literals with those names, using `FENETRE - 1` and `FENETRE` for the two sources. Copying the numbers into a test-side header would only move the duplication, so I am not doing that.

The local definitions of `BLOC` and `SORTIE` have to go. A local `BLOC` would shadow the constant, or break after preprocessing if `BLOC` is a macro. Comments that state 65,536 or 256 KiB should name the constant instead, so they stay true if a size changes. One thing still needs a look: whether `FENETRE` is a `size_t`-friendly integer constant, because `fenetre()` takes a length and `W` is `size_t`. Once this is done, the tests should still pin the same edges: one byte short of the window's end, exactly at it, and past it, each relative to the build's actual sizes.